When I connect to a site whose server cannot be reached, the connecting step tells me the tables were not fetched. But the trace monitors that were dropped when I chose the site never come back. I get no word that they are off. Whatever happens with the table pull, the monitors should be reconnected, and I should be told about each one that fails to connect, so none is left off without my knowing.

Today fgetdata::tmrNowLoad_Timer calls reconnectMonitors only when pullTables returns true. pullTables returns false when the shell cannot be opened: it tells and logs "Unable to connect to … The tables of this site were not fetched." and stops. In that case reconnectMonitors is skipped. The monitors were already dropped when the site was chosen, so they stay down with no message. I could add a second message in that branch, but that only reports the problem and still leaves the monitors down. The better fix is to make pullTables void, because every failure it meets is told at the point it happens, and to call reconnectMonitors unconditionally afterwards. The main window already reports each monitor that cannot connect, so nothing new is needed there. The header comment on pullTables has to change with it.

In the existing parameterised failure cases, the unreachable-shell case now expects kMonitorsReconnected instead of an empty expectation. I also want a dedicated test. It installs the main menu and creates fMain, chooses North Wing, and points the site at 127.0.0.1 port 1 so the monitor connects fail at once. It makes the next shell open fail with kSessionUnreachable. The test should pin the exact order of prompts: the table-fetch failure, then "Unable To Connect for Call Trace", then "Unable To Connect for PMS Trace". It should also check that the dialog still ends Accepted, and unload fMain afterwards.